After a split, the main window reports "Split into N pieces in FOLDER", but it works out N with its own ceiling division instead of the project's rule for how many pieces a file makes. The message should always give the same count the splitter actually writes.

In StartSplit the window reads the source size through SourceFileSize and, when the piece size is non-zero, computes the count as (fileSize + *pieceSize - 1) / *pieceSize. That count goes into outcome->done. It is a second copy of the piece-count rule, next to the one behind FormatPieceCount and the splitter itself. If the two ever differ, for example over an empty file or how the last partial piece is counted, the status text would report a different number of pieces than sit on disk. The inline sum can also wrap for a file size close to the 64-bit limit.

I will call the shared PieceCountFor(fileSize, *pieceSize) rather than tidy the arithmetic in place, so there is one definition of the rule. I keep the *pieceSize == 0 guard in front of it, since I have not yet checked how the helper treats a zero size. Its result for a zero-byte file also needs a look before I rely on it. The rest of StartSplit stays as it is. A test should split a file whose size is not a multiple of the piece size and check that the "Split into N pieces" text matches the number of .sNN files written.